In national-team data mode, the chart panels do not follow the selected side bar. The FIFA-ranking chart (Chart5) should show only on the national-team panel. Choosing the hit-rate section should hide every chart. The J-League panel should show its own chart (Chart3) and never the FIFA ranking. Today stale charts stay on screen and overlap.

A test already checks that the FIFA-rank chart follows the data column. Nothing yet checks which charts are visible when the user moves between side-bar sections. The sequence I care about starts with rg_DataMode 1 and rg_TeamSec 1, with 日本 chosen in cb_TeamW1. That should show Chart5 and not Chart3. Switching rg_TeamSec to 2, the hit rates, should hide Chart1, Chart3, Chart4 and Chart5. Going back with rg_TeamSec 0 and rg_Status 1 should bring up Chart3 and keep Chart5 hidden. The visibility handling probably sets charts visible as each one is drawn and never clears the others, so a chart from the previous section lingers. That still needs checking in the section-change handlers.

I'd rather add one place that decides visibility from the current section and status than patch each handler to hide its neighbours. Every switch path would then go through the same rule, so new panels can't leak. The test drives the real tree through Run and reads Visible() on each chart. It uses one match in Data/Data_World/日本.txt so the FIFA chart has data to draw, and it checks each chart in the hidden case by name.